When many messages of one kind are left out, the closing note lumps errors and warnings together. It calls them all errors if any was one, and counts messages that were held rather than dropped. It also says "1 more errors … were". Separate counts per severity with correct grammar are wanted. Whole-input warnings must never be dropped.

Today isShownOnceCounted bumps counts_ for every message of a kind, even while hold_ is set, and only records in kindIsError_ whether any of them was an error. finish then prints counts_ minus kShownPerKind under one severity. So a run with a few errors and many warnings reports every hidden warning as an error. Held messages also eat the quota and inflate the count. I will count shown messages in shown_ and return early under hold_ without counting. Hidden messages go into a per-kind pair of error and warning tallies. finish writes one line per non-zero tally, errors first, with singular wording when the tally is 1, and resets it.

Whole-input notes, such as how many lines went unreported, need a way past the cap. I will add summary. It writes directly at the table's name and counts as an error under strict_, like other warnings. Tests should pin a mix of hidden errors and warnings giving two lines, the singular text for one, and held messages not being counted.